Exporting the monthly declaration picks the wrong year. The period, the form and its template follow today's date, so figures computed under an earlier tax year's rules go out on the current year's form and period. A month that has not begun this year is silently treated as last year's, after a confusing question. The declaration should be for the chosen month of the tax year that produced the figures, whatever the clock says. The user should be asked only when that month has not ended yet. The result line should name the year and month it was made for.

Today `export_declaration` takes `platform_.today()` and passes it with the month to `declaration_period(month, today)`. When the period's year differs from today's year, it shows "Ez a hónap (…) idén még nem kezdődött el: a … bevallást készíti?". The period year, and with it the form number and template (2658 for 2026, 2558 for 2025), come from the calendar. The year the figures were computed for plays no part. So in the export fixture, whose figures are of 2022, a March export on 2 April 2026 produces a 2026 form with 20260301–20260331. A June export produces a 2025 form after the question. Both are wrong for the data.

The cause is that the clock decides the period when the figures already carry their tax year in `result.inputs.master.year`. I'll change `declaration_period` to take the year and the month, and call it with `result.inputs.master.year`. That ties the period, the `$ny_azon`, and the template lookup (NAV_2258_1.enyk for 2022) to the rules that computed the numbers. I could keep today's date and only adjust the heuristic, for example by comparing with the year field. But any clock-based guess can disagree with the computed result, and the result is what gets written into felad.imp.

Today's date still matters in one way: declaring a month that is not over is probably a mistake. The question becomes whether `last_day_of_month(QDate(period.year, month, 1)) >= platform_.today()`. The comparison is inclusive, so on the month's last day the user is still asked. A "the month itself" case on 30 June 2022 pins that. The new text is "Ez a hónap (2022. június) még nem ért véget: elkészíti a bevallását?", and "Nem" stops the export with nothing written. December of 2022 exported in January 2027 is simply past, so no question, and Text51 becomes 20221231. I'm taking `last_day_of_month` from evaluation/due_dates.h, so the includes of declaration/period.h in the number-text code and in a window file move to that header, and the unit tests add it.

The user should see which month went out, since the year is no longer implied by the date. I'll build `period_name` as "%1. %2" from the year and the month button's text. I'll use it in the question and also pass it into `write_and_hand_over`, whose signature in the header changes too. Label29 then reads "A bevallás (2022. március) elkészült: …", with or without the hand-over script part. `month_adjective` is no longer needed in this text.

The period rule in the unit tests changes from "<month> <date>" to "<month> <tax year>". It should cover March, an ordinary February, the leap February of 2028, June 2022 and December 2022. The old cases "later than today" and "this month" lose their meaning and go. In the window tests, the export rows expect 2022 dates and `$ny_azon=2258`, and the fixture installs the 2258 template.

The future-month rows run on 2 April 2022 so that June really has not ended. "Igen" now leads straight to the hand-over without the template question, and Label29 names 2022. június. The "no template" rows still run in July 2026, and the "Nem" one now expects 20220601. "no script" and "script succeeds" check the new label text. The tests should pin the period, form number and dates to the tax year across different clock dates, the inclusive last-day boundary, and the month named in the label.